Sample files are opened for decoding in three places, and each does it its own way. The sampler engine's loader and the disk streamer each keep a private stream class and reader-opening helper. The streamer's version also notices a file cut short on disk while open. The bank-file opener uses JUCE's plain file reader, which asks the file system for the length at every end-of-file check. All three paths should read sample files the same way: the length taken once at open, cut-short files noticed, and small decoder reads not costing a system call each.

In this file the loader has an anonymous-namespace SampleFileStream, a juce::FileInputStream subclass that caches the file's size. It also has openSampleReader, which walks the format manager's known formats and, for each that takes the extension and can read the data, hands it such a stream. loadSample uses this helper for the close-mic reader and for each other mic path. The disk streamer has a near twin, OpenedSampleFile, with the same length caching plus a read that clamps to the cached length and records when a read comes back short. The bank opener bypasses both and calls formats.createReaderFor directly.

The duplication is the real problem. The two classes have already drifted: only the streamer's copy handles truncation. The plan now is to add buffering, reading from disk in chunkBytes pieces and serving the FLAC decoder's 8 KiB requests from memory. That would mean writing it twice. So I'm moving one stream and one opener, openSampleFileReader, into a shared header and source. The stream derives from juce::InputStream rather than FileInputStream, because it has to own position and the buffer itself. Underneath it uses a FileInputStream with a known length, so repositioning never asks the file system either. I considered keeping the loader's lighter class, since loading reads sequentially once, but a single class is simpler. The loader also benefits from the cut-short handling, because a truncated file then ends instead of making the decoder ask for the missing bytes again and again.

In this file the change is mostly deletion: include the new header, drop the local class and helper, and call openSampleFileReader at both sites in loadSample. The ownership behaviour has to stay the same: the reader owns the stream, and null comes back when no format accepts the file. The streamer's readerLostData must dynamic_cast to the new type. The bank opener switches over as well.

Tests should pin down that any mix of reads and setPosition calls, across chunk boundaries and at the very end, returns the file's exact bytes. They should also check that the length is the size at open, that truncating the file mid-stream ends the stream and sets wasCutShort, and that a file removed while open still reads to its end.